When the program exits while a favicon fetch is still in progress, that fetch keeps running on its worker while shutdown tears down the things it depends on. New fetches can also start during that time. At exit, any fetch under way should be cancelled, with its late answer discarded, and no new fetch should begin. This keeps the exit orderly instead of racing the teardown.

Today fetchIcon sets up a URLConnection on the current run loop and spins that loop until the fetch finishes. Nothing outside the fetch knows the connection exists. Because of that, the program's end cannot reach in and stop it, and makeFaviconAvailable goes on queueing sites right up to the exit. My plan is to have the shared Fetches state record each running fetch together with its loop and connection, using a stopping flag, an active count and a condition variable. Then a static stopFetches(timeout) can mark stopping, cancel each recorded connection on its own loop, and wait a bounded time for the last one to end. I keep the loop as a shared_ptr so it outlives a cancel that is sent from another thread. fetchIcon checks stopping under the lock before it registers, and makeFaviconAvailable refuses to start once stopping is set. The worker probably still needs done set by the cancel so its loop exits, and that part needs a look.

The test needs a fetch that is really blocked. The server handler waits on a future for up to 60 seconds. Once the request has arrived, the test calls stopFetches and then asks for another site. It releases the handler only after that, settles, and expects no favicon for the page. It also expects fetchCountForTesting to still be 1, which shows the late request never started.